Readers that want only a few values from each line or spectrum have no way to ask for just those values. Taking one channel from every spectrum, or one pixel from every plane, means reading every whole spectrum or line and throwing most of it away. This is wasteful on large cubes. We want the library to read a stretch of values, given by a starting offset and a count, from a 2D line or a 3D spectrum. Blanks should be handled as in the existing line and spectrum reads, and a stretch that runs past the end should be reported as an error.

Today the read paths take a whole line or a whole spectrum. `ReadSpectrum3D` goes through `ReadSpectrum` with `OldBlanks::kMapToBlank`. Lower down, `ReadValues` already takes a `Position`, which holds a `valueIndex` and a `fitsFirstElement`, plus a count. So reading part of a line is really a matter of finding the right starting position. Within one line or spectrum the values run the same way in every format, so I can move both fields forward by `first` with one small helper. That saves writing an offset calculation for each format. I will start from `LinePosition` and `SpectrumPosition` and reuse `ReadValues`, `kRead2DCodes` and `kRead3DCodes`, so the status codes and blank mapping match the full reads.

Each new entry point checks the slot with `ValidSlot` and sets `currentSlot`, as the other reads do. It then rejects a part that does not fit, using `first < 0 || first > lx - count` for lines and the same test against `lz` for spectra, and returns the cannot-seek code for that dimension. The header comment will say a part beyond the end gives 91 / 101. The spectrum read returns the not-by-spectra code when `byChannels` is nonzero, because a spectrum is not contiguous in that layout. It also clamps x and y with `ClampToCube`, as whole-spectrum reads do. Whether the line number needs its own clamping depends on `LinePosition`, which I should check.

The declarations and a comment go in the header next to `ReadSpectrum3D`. Tests should check that a part matches the same slice of a full read, in both FITS and non-FITS slots. They should check that `first + count` equal to the length is accepted and one more is rejected. They should also cover negative `first`, out-of-cube x and y, and the by-channels refusal.